The text of a message request (the body of a dialog the runtime shows) is about to stop being a plain CP1252 byte string. The catalogue tests and the other runtime tests still treat it as one: they search it directly for table names, field labels and ranges. That code will no longer build, or will compare the wrong thing. The tests need to keep checking exactly the same message wording against the CP1252 form of the text, so that refusals for duplicate keys, referential integrity and range still prove the user is told the right thing.

Today every assertion on a dialog's body calls `find` or `rfind` straight on `MessageRequest::text`, or hands it to `rt::toQString`, as if it were a `std::string` of CP1252 bytes. Examples are the "Codigo postal" lookup in the duplicate-key test, "Provincias" and "desde la tabla Localidades." in the delete tests, and `cp("Cód. de Provincia")` with "1 .. 99" in the province range test. The body is about to become a richer text value, so these string-member calls go away. Each call site has to ask for the CP1252 rendering before it searches.

I use the explicit CP1252 view and not a UTF-8 one because the expected strings are already written for CP1252. The accented ones go through `cp(...)` or the `_cp` literal, and the patient test hands the text to `rt::toQString`, which expects those bytes. Switching the expectations to another encoding would mean rewriting every needle, and would risk hiding a wrong message behind an encoding mismatch. Captions are left alone. They are still compared with `==` against plain or `_cp` literals, so they probably stay byte strings.

The edge cases are mostly about keeping each check's meaning. The prefix checks use `rfind(..., 0) == 0`, including one built from `folder.string()`, and they must still anchor at position zero of the converted text. The `U+0141` search has to find that marker in the CP1252 rendering. The failure messages still stream the text itself with `<<`, so I need to confirm the new type can be printed, or convert there too. Longer lines need rewrapping to fit the line limit.

The same edit belongs in the table-health, table-upgrade, patient-window and table-manager tests. The lock test in the patient windows compares `m.text` with a prefix too, so it needs a look. Whatever else reads `MessageRequest::text`, such as the scripted message double or production callers, probably needs checking as well. The tests should still pin down the exact wording and table names in each refusal, now read through the CP1252 form, so that the change in how the text is held alters no message a user sees.